In the Modbus console, picking another reply format changes only how the next reply is shown. The reply already in the response box stays in the old format, so the user has to send the request again just to read it differently. Choosing a format should redecode the reply on screen at once. A reply that arrived faulty should still be named as faulty, never decoded. The record should not gain a second entry. A newly built request should not bring back a reply that belongs to an earlier one.

Right now ModbusConsoleView sets response_edit only through ConsoleBinding's show_response callback, after an exchange, and clears it in ShowRequest. ModbusConsole::ApplyLine decodes the reply with ViewReply for the request's format_index and then keeps nothing. So once format_list changes, nothing can decode the reply again. I will have the console keep the last frame and raw reply in ApplyLine, and add a const ReshowReply(format_index) that runs ViewReply again on them. It returns nothing when there is no reply, and also when the view reports no response change, which probably covers an index of -1 or one out of range. In that case the edit keeps its text. Because it only decodes, the record is left alone. I think this is better than sending again, which would add traffic and record lines.

The view then connects currentIndexChanged to ReshowReply. ShowRequest clears the edit, so it must also call ForgetReply, or a format change would bring back a reply to the old request. The binding now gets response_edit too, for its stale-reply mark, and it needs to hear ResponseCleared when the edit is emptied; the character console needs the same call. The test should pin down: nothing before any reply, the same reply across several formats, nullopt for -1 and 9, a record size of 1, a faulty reply showing the same named text, and nothing after ForgetReply.